When a ping is still outstanding on a helper connection and the user retries, the new connection can later be marked failed when the old ping times out, even though it is healthy. An unanswered ping should only fail the connection it was sent on.

In runHealthCheck, the timeout posted after kPingTimeout checks only that healthCheckToken_ still equals the token and that the ping is unanswered. Then it sets isConnected to false and moves connectionState to failed. Nothing ties that timeout to the connection that was pinged. So if retryConnection sets up a fresh connection, and the version handshake succeeds before the old ping's timeout fires, the stale timer still fails the new link. It probably also triggers another reconnect.

I will make the timeout capture the connection's id when the ping is sent, and return early when connectionId_ no longer matches. I prefer this to bumping the health-check token on every reconnect, because it states what the ping actually verified. Whether id is already in scope in runHealthCheck, or has to be read from connectionId_ there, still needs a look. The test should mirror the scenario: a failed call triggers a ping, then a retry and a version answer. After advancing well past the timeout, the state must stay Connected with only two connections made.